On file systems that offer neither hard links nor an exclusive rename, every exclusive write silently falls back to a look-then-rename inside the low-level copy step. Exclusive creation should report that it is unsupported. Only saving a file that was missing at read time should fall back, and it should never overwrite a file that has appeared since.

Today `StoredFileCopy::create` handles an `Unsupported` error from both the link and the `RENAME_NOREPLACE` attempts on its own. It checks the name with `fstatat` and, if the name is free, does a plain `renameat`. That gives every exclusive caller a weaker promise than it asked for, without saying so. I want `create` to return the error as it is. The one caller that can live with a look-then-write is the `put` branch for a `read` whose `fd < 0`, where the file did not exist when it was read. That is where the fallback belongs. This branch already passes `replaced` as the `taken` out-parameter of the exclusive `put`.

So the branch returns the exclusive result unless the error is a `System` error that `StoredFileSteps::Unsupported` accepts. In that case I `stat` the path. If something is there, I set `*replaced` and return no error, so the user's newer file stays. Otherwise I do a plain non-exclusive `put`. I still need to check that `replaced` is never null on this path. The look now follows symlinks, unlike the old `AT_SYMLINK_NOFOLLOW`, so a dangling link counts as free and probably deserves a look too. A test should force the unsupported case and pin two things: an existing file is kept and reported as replaced, and an absent one is written.